When Tab moves into a text box, Orca does not name the box. Dialogs and windows also reach screen readers without a proper role. Orca should announce each text box as it gains focus, and each window's kind should be known to screen readers, so the application is usable by ear.

Today this header offers InstallAccessibility, MakeAccessibleGroup and Announce. Qt reports a line edit's caret move, and the selection that Tab makes, before it reports the focus. Orca treats that caret move as the focus and never speaks the box's name. I want a hook that wraps a box's focus-in: while the box is taking focus, caret and selection events from that box are held back, and the box reports them again once focus has arrived. ModelLineEdit's focusInEvent calls through it. A plain widget also shows up as a filler, which screen readers skip. So instead of the group-only property, I want a general way to set a role, and the window views mark forms as Window or Dialog. MakeAccessibleGroup can probably rest on that same role mechanism.

Announce now uses the description of a control in the source's window. Its comment should say that, and also that an empty text takes the last message back. Qt 6.4's bridge sends description changes in a form Orca ignores, so the update handler probably has to send that signal itself. The header now needs QAccessible for the role type, functional for the callback, and a forward declaration of QLineEdit. A test should check that caret events from the box entering focus are dropped while other objects' events still pass, and that a role-tagged widget gets that role.